Today the CLI has no command that checks a generated remittance line by line against the file layout. Errors only show up after packaging or when the file is sent. Users need `validar --pasta DIR`, with optional `--formato texto|json` and `--diario`, to catch layout problems beforehand.

The command table kCommands maps each name to a handler in the cli namespace and a help string in Portuguese. Today it offers "pacote", which packages the remittance, and "verificar", which checks inconsistencies for a month. Neither confirms that each line of the produced files matches its layout. I want to register a "validar" entry pointing at cli::validarCommand. Its help text should describe --pasta DIR, the optional --formato texto|json and --diario. I'm placing it right after "pacote" because the two belong to the same remittance workflow, and it stays outside the #endif block so it is always available.

Other things have to change too. The handler needs a declaration next to the other cli commands and an implementation that reads the folder and applies the layouts. What --diario does exactly is up to that implementation. A test should pin down that dispatching "validar" reaches the handler, that the help listing includes the new line, and that a missing --pasta or an unknown --formato is rejected with a clear message.